When the language changes and a label's text becomes longer, only the window itself is laid out again. Nested boxes and rows keep their old minimum widths, so the longer translation can be cut off or squeezed. After a language change, and also when a window is first created, every container above a grown label should widen enough to fit it, up to the window.

Right now Window::create() and Window::onLanguageChanged() call only doLayout(), after relabel(). That work starts at the window and goes top down. A nested Box probably works out its content minimum from its children's sizes as they were at its own last layout. So when a Label's text gets longer, its own minWidth grows, but the boxes around it are never asked to recompute. The window then lays out from stale minimums. The fix is a bottom-up pass first: walk the tree, recurse into each child that isContainer() before laying it out, so the deepest containers settle first, and then run the window's doLayout() top down. I'm adding this as a public layoutAll() and using it in both create() and the language handler. Callers who change many texts at once can also call it. Changing doLayout() itself to recurse is the other option, but it would run the full tree walk on every resize.

While in this file, the WindowWidget destructor needs a check that qApp is non-null before removing the event filter, since the window can outlive the application at teardown. For the test, I'll add a German string much longer than "Idle" and put the label in a row inside a box. After switching languages, the label's minWidth must grow. Then outer.minWidth(), the window's minWidth() and the label's actual width() must all be at least that new minimum.